The Exposure Progress window misbehaves during its three-second "Finishing GPIB Communications" phase. If a new exposure opens the window during that phase, the new count does not tick down. If the user presses Interupt Process during that phase, the exposure does not end at once; it ends only after the progress window's finishing pause runs out. The window should still show the finishing message and close itself three seconds later. It must never hold up or freeze an exposure that starts or is interrupted in the meantime. The interrupt should end the exposure immediately.

Right now frmProgress::OnTick handles the finishing tick by stopping Timer1 and setting the "Finishing GPIB Communications" title. It then calls m_waiter.WaitSeconds(3) inside the tick handler itself. The waiter is the one frmMain passes in, which is probably the same waiter exposures use. To cope with what can happen during that wait, the class carries two guards. m_tickRunning makes a re-entered OnTick return at once. m_generation is bumped by every Start and by closeEvent. After the wait, close() is called only if the wait did not end Aborted and the generation has not moved.

Those guards treat the symptoms of the nested wait, not the cause. Anything that runs while the finishing tick is waiting runs stacked on top of it. Suppose a second exposure calls Start and then waits in its own handler. Timer1 fires again, but OnTick sees m_tickRunning still true from the suspended outer tick, so it returns. The new count never moves. Now suppose the user interrupts. The exposure handler that is waiting sits beneath the progress window's wait, or is tangled with it. So it probably cannot finish until the outer three seconds unwind. I would rather not add more flags. The fix is to stop waiting inside the tick at all.

I will give the window a second QTimer, m_finish. It is single-shot, precise, set to 3000 ms, and connected to QWidget::close. The finishing tick starts it and returns at once. Start stops it, so a new exposure that arrives during the finish cancels the pending close and keeps the window. closeEvent also stops it, along with Timer1. With no nested event loop, OnTick cannot re-enter, so m_tickRunning goes. The generation counter goes too, because stopping the timer already does its job. The class no longer needs core::Waiter at all. I will drop the member, the include and the constructor parameter, and make the single-argument-plus-parent constructor explicit. frmMain's construction of m_progress loses its m_waiter argument. The header comment should also say that a restart during the three seconds keeps the window, and that nothing here runs a nested event loop.

A few edge cases need checking. An interrupt from the main window during the finish does not close the progress window by itself. The window should stay up and close when m_finish fires, which is also how it behaves when nothing interrupts. The window's own Interupt Exposure button probably still closes it. If so, closeEvent stops m_finish, and a stray timeout cannot close a window that was reopened later. One difference from before: an aborted waiter used to skip the close. Now the close always follows three seconds after finishing, unless a Start or a close happens first.

While touching the constructor I will let the formatter rewrap the Label2 and InteruptExposure calls. The values stay the same.

The tests need to pin down both failures. In the small-window tests, every construction drops the waiter. A new case calls Start(2), then 1.5 seconds in, during the finish, calls Start(3) and waits 2.5 seconds inside that handler, the way an exposure does. It then checks that the progress bar has ticked to at least 1 and that the window still closes eventually. In the main-window tests, a watcher polls the ProgressTitle label. Once it reads the finishing text, the test clicks EnableButtons during a 2-second exposure. It then asserts that status reads "Status: Ready" while the progress window is still visible, and that the window closes within the timeout afterwards. Together these show the exposure ended on the interrupt and not after the finish.